The tool that lists Form1's controls keeps its own private table of control kind names. The same names are also needed by other tools and by the web page. Each copy can drift from the table's first column. The listing should get kind names from the one shared definition next to ControlKind, and its output should stay the same.

Right now this program has a local kindName in an anonymous namespace that switches over ControlKind and returns a const char*, with "?" as the fallback. When run with no arguments, it prints each row in creation order: the name, the kind, the pixel placement and the text. A kind name now lives in the header as the constexpr controlKindName, returning std::string_view, so the local copy is redundant. I drop it rather than keep it as a thin wrapper.

Because the shared function returns a string_view, I can't pass it to %s, since it isn't guaranteed to be NUL-terminated. I print it with %.*s and an int-cast size, the same way name and text are already printed. The "?" fallback goes away. The shared version returns "Label" for anything past the switch, which is fine since every enumerator is handled. The single-argument centre-point path stays untouched. A test should check that the no-argument listing prints the same kind names as before for every row.